Two calls in ComputeRegister, to RecordScratchRow and RecordListEntries, sit on lines longer than the project's column limit. Those lines fail the formatting check and stand out in review. They should be wrapped the way the formatter expects, with no change in behaviour.

Inside ComputeRegister, two assignments to `recorded` are over-long. In the row loop, `recorded = RecordScratchRow(*scratch, row.number, StatementKey(row.code, row.safetyNumber), book, ...)` runs past the limit, and so does `recorded = RecordListEntries(*scratch, entries, safety, list.statement, list.list, rental)` inside the lambda that captures `rental`. Both are probably the result of hand edits that the formatter never reflowed. The fix is to break right after `recorded =` and indent the call on the next line, with arguments continuing under the opening parenthesis. That matches how the formatter lays out assignments whose right-hand side doesn't fit.

This is whitespace only. The argument order, the `scratch != nullptr && recorded` and `if (recorded)` guards, and the lambda capture all stay as they are, so nothing else in the file or its callers needs to change. No new test is needed. The existing register tests and the format check passing is enough to confirm the change.